The command-line export reports success as soon as the schedule file is written. A memory card can accept a write and then hold something different. Export should confirm that what is on disk reads back as the programs we meant to write, and fail with a clear message when it does not.

Right now runExport checks the project load and that the target is a directory. It then calls ExportSchedule and turns only a write-level FileResult failure into an error. If the bytes land but the medium keeps something else, we return kSuccess and the user finds out later on the device. I want the export to read the file back and compare it, so I need a verified export variant that fills in a ReadBackCheck. Doing the comparison inside the storage layer keeps the encoding and parsing logic in one place instead of re-parsing here in the command.

The check has two separate failure modes. One is that the read-back itself fails, which check.error carries. The other is that the file parses but differs, where check.matches() is false and firstDifference gives the first mismatch. The write failure must still take priority and go through fileError with the schedule path. The messages should come from LinkTexts through Tr with kEnglish, so the GUI can share them. Tests should cover a clean round trip returning kSuccess, an unreadable read-back, and a deliberately altered file that yields the differs message.